Saved GIFs today keep only the binary parameter block, so dialog texts come back reformatted on load and a custom formula can only return in the form the block holds. The text the user typed should be saved in the GIF and restored as typed, and other GIF readers should still accept the file.

Right now this header describes one layout: the header, a 256-colour global table, one 8-bit LZW image, our application extension carrying the parameter block, and then the trailer. On load, the dialog texts are rebuilt from numbers with FormatFixed, and the custom formula comes from a counted string inside the block. That counted string probably caps its length, and reformatting loses what the user actually typed. I'll add a second application extension after the parameter block. It gets its own eleven-byte identifier, kTextsApplicationId, which differs from kApplicationId. Keeping it separate leaves the block's bytes, and everything before them, exactly as existing readers expect.

The text payload can be long, so the writer splits it into data sub-blocks of at most kLargestSubBlock, which is 255 bytes, and ends with a zero terminator. This is standard GIF framing, so other decoders can skip the extension. The writer also needs std::min, and the header adds <cstddef> for size_t. The texts argument is optional, so a file without it should still load through the formatted fallback.

Tests should cover payloads of exactly 255 and 256 bytes and an empty payload. They should also check that a stored text is kept only when it reads back to the same value, sign included.